Programs running on our Win32 layer that ask the registry whether the user prefers a light or dark theme (HKCU\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize, value AppsUseLightTheme) always get "not found" unless something wrote it into the hive. They should see the desktop's actual light/dark preference, live as it changes. A value the user stored explicitly should still win. The desktop presenter needs a way to supply that preference, and to withdraw it.

Today RegGetValueW looks the value up only in the emulated hive. When the hive has no entry, it returns ERROR_FILE_NOT_FOUND. Nothing on the host side feeds the real desktop theme in. Seeding the hive with a DWORD at startup is the obvious alternative, but it goes stale the moment the desktop switches theme. It also can't tell a stored user choice apart from the desktop default. So I'd rather answer lazily. When the lookup finds nothing, RegGetValueW falls back to a DesktopValue helper. That helper matches only the CurrentUser root, the Personalize path and the AppsUseLightTheme name, compares names through FoldRegistryName so case doesn't matter, and then asks a provider.

The presenter installs a std::function returning optional<DWORD> through SetLightThemePreferenceProvider, which the header needs to declare. An empty function removes it, and nullopt means "no preference", which keeps the file-not-found result. I copy the provider under a mutex and call it outside the lock, so a slow or re-entrant provider can't deadlock. I pack the DWORD as little-endian bytes, so the existing type-flag check and copy path handle it like a stored REG_DWORD.

The test should pin down several things. With no provider, the read misses. With a provider, reads track its value live, returning 1 and then 0. A provider returning nullopt misses again. A value stored in the hive wins over the desktop's answer. The test should reset the provider at the end so later tests aren't affected.